The rotator simulator can only act as a 360° azimuth unit. It refuses any start azimuth above 360 and ignores move targets above 360. Real units with an overlap travel to 450° and report positions between 360 and 450. We can't exercise controller or tracker behaviour across north against such a unit. The simulator needs a selectable 360 or 450 azimuth range, with a 450-capable start azimuth, and both must be documented and validated.

Today the unit hard-codes the azimuth end stop. It sets az_.max to 360 and clamps startAz to 0..360. The command parser accepts M and W targets only when a <= 360. The argument parser caps --start-az at 360 as well. I'll add an --az-range option that takes only "360" or "450", with a default of 360. Anything else, "0" or "400" included, is refused, and so is the option given without a value. Any start azimuth from 0 to 450 then parses. The check that it fits the chosen range runs only after every option is read, because --start-az=450 may come before --az-range=450. Inside the unit, az_.max follows the range and is passed into parse(), so the end stop decides which targets are taken.

The argument tests in this file should check four things. --az-range 450 sets azRange. Giving both options in start-first order works. The default stays 360. Refusals cover 400, 0, a missing value, a start of 400 under the default range, and a start of 451 with an explicit 360. That last one puts the range option first, but a start of 451 is already past the 0..450 parse limit, so it is refused there and never reaches the final range check. The unit tests should pin what is ignored beyond the stop, what is taken into the overlap, that R runs to the stop, and that the C report shows the new positions.